By default, a frame only gets two fill threads once its objects reach 200,000 faces. Mid-sized scenes below that stay on one thread, even though they would draw faster on two. The default cutoff should drop to 100,000 faces so those scenes get the second thread. The test and its comment should state the new boundary.

The default threshold that decides between one and two fill threads now sits at 200,000 faces. The test TheDefaultTakesTwoThreadsForLargeScenesOnly pins it with cases of 5000, 199998 and 200000 faces after calling set_fill_threads(2). The comment above the test says the decision is made at a frame's first drawing. I want to halve the cutoff to 100,000 so mid-sized scenes also split the work. The change to the default itself is in the drawing code, which I still need to find and update. This test only tracks it.

The comparison is "100,000 or more", so I test exactly at the boundary. 99999 must stay on one thread and 100000 must take two. That catches an off-by-one such as a strict greater-than. I keep the 5000 case as a clearly small scene. Any docs or other tests that mention 200,000 probably need the same edit.